When Tondrial is installed system-wide, the program sits in "<prefix>/bin/". Its shipped files (languages, help, licence, history, tray picture) live under "<prefix>/share/tondrial/", but the program only looks beside itself. An installed copy then finds no languages or help. It should find its shipped files there. A build tree or portable copy that keeps its files beside the program should still use those.

Today every shipped file is read from App.MainPath, the folder of the program file. That covers the language folder, the localized help and history picked by LocalFile, License.Txt for the About text, Historique.txt for the menu, and Tondrial.bmp for the tray. It suits a build tree or a portable copy, but not a layout where the binary goes to bin/ and the data to share/tondrial/. I can't simply repoint MainPath, because "%MainApp%" must still name the program's folder. So I'll resolve a separate DataPath in ResolveFolders, log it when it is set, and have every reader go through one accessor that falls back to MainPath.

The lookup gives "" unless MainPath ends in "/bin/" with something before it. That rules out "/bin/" itself and look-alikes such as "sbin/". It also gives "" if the share folder is missing, or if a Lang/ folder sits beside the program, so local files win. The bin and share folder names should be overridable by the build. Tests should pin down all of these cases and the DataPath log line.